Adding a large choice of contacts to a print list, thousands at once, is slow. The rule that a person already in the list, whether the same person or one with the same card, is not added twice must stay exactly as it is. The work needed to enforce that rule, though, should no longer grow with the cost of writing out every contact's card. Selecting a whole address book and adding it to a print list should feel immediate, and the list should end up with the same members it gets today, sorted as before.

Today addPersonsToPrintList keeps two sets. One holds the PWPerson pointers already in the list, and the other holds the CAContactTableModel::cardKey of every listed person. It then computes cardKey again for each incoming person not already held by pointer. The sets make the lookups cheap, but cardKey writes out a whole card, and that is the expensive part. Every listed person and every incoming person not already held pays for it, so a selection of thousands means thousands of card writes even when no two cards could possibly match.

One card always gives one name, so two persons with different first, last or organization names can never share a card key. I group persons in a QHash keyed by those three properties, read through stringForProperty with kPWFirstNameProperty, kPWLastNameProperty and kPWOrganizationProperty. I join them with a unit separator so that neighbouring fields cannot run together into a false match. The first person under a name is stored with an empty key and no card is written. When a second person with that name arrives, I compute its key and fill in the stored ones lazily, comparing only within that group. Hashing the names is cheaper than hashing the cards, and the common case writes no cards at all. The pointer set stays as it is, so the same object is still caught before any name lookup. Existing list members go through the same helper, which primes the groups, writing cards only for members that share a name. The header for PWPersonProperties is needed for the property keys.

A test should pin down three things. Two persons with the same card are added only once. Two persons with the same name but different cards are both added. A person already present by pointer is skipped. It is probably also worth one case where an existing list member and an incoming one share a name, so that the lazily filled key is the one compared.